When one function is defined inside another, only one of them keeps its source text. Today the inner function takes the captured text, and the enclosing function ends up with none, so asking for the outer function's source returns nothing. Each function body should keep its own text. Inner bodies keep just their own parameters and body. Enclosing bodies keep all of their text, including the nested definitions. This must hold for deep nesting and for sibling bodies. The text of a nested body should compile again as a function. A parse error inside a nested body must leave no partial capture that affects later definitions.

Today the parser seems to keep a single source capture for the function body being read. When a nested `function` starts inside a body, the inner definition takes that capture over. The inner body ends up with text that starts at the outer parameter list, as the current test `NestedFunctionTakesTheText` checks with a prefix match. The outer function gets no text at all, and `srctext("outer")` is null. So the capture is probably a single slot that the nested body overwrites or consumes, not one capture per open body.

My plan is for every open function body to own its capture, probably as a stack pushed on entering a body and popped at its `end`. Each body then gets the slice from its own parameter list to its own end. The enclosing capture keeps running while the inner one records. I could instead just block nested bodies from capturing, but that loses the inner text, and a closure returned by `mk()` should still give text that recompiles. Each body's slice ends with whatever trails it, as the current test shows: "\n\n" at end of input and one following character then "\n\n" otherwise. So the inner text is "() return 2 end \n\n". The outer text takes the full body plus its own trailing "\n\n".

The tests need to pin down several cases. Nested text must be exact for both outer and inner. Deep nesting (`a` holding `b` holding `c`) and a sibling `d` must each get the right slice, including newlines. A closure's text, prefixed with "function", must recompile and evaluate correctly: `again(21)` should give 42. A parse error inside a nested body must unwind every pending capture, so a following `function ok()` still captures just its own text. That last case is where a stack could leak entries, so error paths still need a look to be sure they clear it.